The advisor's course-name column draws each row's "code : title" and cuts it short with "…" when the column is too narrow. Nothing outside the painting code can get either the full line or the shortened one. Tests and accessibility code need both, to check that truncation happens where expected and to give the full title to whoever reads the row. The course rows elsewhere need the same thing.

Today drawTextAt works out the elided string inline with p.fontMetrics().elidedText, using the space from at.x to the widget's width, clamped at zero. It draws that string straight away, so the elided form lives only inside paintEvent. I want AdvisorNames to answer for a 1-based row with the full text, and with the text exactly as painted. If shownText computed the elision separately, it could drift from what is drawn. So I'm moving the elision into a small helper, elidedFrom, that takes a QFontMetrics, and drawTextAt calls it too. Both paths then share one rule.

In shownText I can't use the painter's metrics, so I build QFontMetrics(nameFont(), this). That should match what paintEvent sets on the painter, but I'll check that it really paints names with nameFont(). Rows outside 1..count() return an empty string rather than indexing rows_. Tests should cover these cases:
- a short name, where shownText equals fullText;
- a narrow width, where shownText ends in "…" and, without the "…", is a prefix of the full text;
- a nameAt past the width, which gives zero room;
- row 0 and count()+1.

CourseRow gets a matching shownText.